The number pad does not work reliably in the game. In application mode, which the game itself asks the terminal for and which another program may have left it in, the pad's Enter and digits send escape sequences. Depending on the terminal's description, the game reads those as unknown keys or not at all, so a player cannot pick a menu entry or answer a page with the pad. The pad's Enter, digits and signs should act like the main keyboard's on xterm, vt100, screen and linux alike.

Today a free function `translate` in the implementation file maps a curses key code to a `Key`. Newline, carriage return and `KEY_ENTER` give Enter, and bytes 0 to 0xff give characters. Everything else, including any code curses assigns to a pad sequence such as ESC O p, becomes `kOther`. Because `keypad(stdscr, TRUE)` puts the pad into application mode, a key like 5 arrives as ESC O u. Whether curses even decodes that sequence depends on the terminfo entry. On screen, which names none of the pad keys, the sequence probably falls apart into Esc and letters. On linux, the 5 key without Num Lock sends something else again (ESC [ G).

My plan is to make `translate` a member that first looks the code up in a map from pad key code to the byte it stands for. A `keypad_keys()` step, run right after `keypad()` in `start()`, fills that map. For each of ESC O M and ESC O j through y, it either uses the code the description already binds (`key_defined`) or registers the sequence with `define_key` under a fresh code above `KEY_MAX` that `has_key` reports as free. If a sequence already decodes to a key the game uses, such as an arrow, it keeps that meaning, so only codes that would translate to `kOther` get remapped. The description's own corner and centre keys (ka1 and the rest) should mean the digits printed on them when they send something different. The header needs `<map>`, the declarations and the `keypad_` member.

The test should type each pad sequence on xterm, vt100, screen and linux, across the title screen, the menus, About and a page. It should check the digits 0 to 9 and Enter, check that + is typed in About, and cover linux's separate 5 sequence.